Several window-level test suites (directions, tracking, menu, navigation) each carry their own copy of the same fixture. Each one starts a local page server, clears the settings and points the host keys at that server. It keeps a window and a log capture, and tears them down after each test. The copies have already drifted: only some of them unset MARLU_NMEA_FILE during cleanup. I want one shared fixture that these suites inherit, with every suite getting the same setup and cleanup. A suite should only have to name which server hosts it needs.

Today TestDirectionsFlow derives from QObject and defines its own initTestCase, init, cleanup and startWindow. It also holds its own PageServer, MainWindow pointer and LogCapture pointer. initTestCase starts the server. init clears QSettings, writes the server's hostPort into Servers/MapHost, Servers/GeocodingHost and Servers/DirectionsHost, and creates the log. cleanup deletes the window and the log and unsets MARLU_NMEA_FILE. TestMenu, TestNavigation and TestTracking repeat this almost word for word, but only with Servers/MapHost, and the cleanups of TestMenu and TestNavigation leave the environment variable set. The duplication is the cause of that drift.

I'll add a base class in the shared MapWindowTest helpers, which already provide start, pageState, snippets and menuEntry. The base owns the server, window and log. Its initTestCase, init and cleanup are protected slots that QtTest will run, and it offers startWindow for the derived tests. I considered free helper functions, but each suite would still need its own members and slot bodies, so the copies would remain. Since only the host keys differ, they go into the constructor: directions passes three keys, and the others presumably default to Servers/MapHost, which the header still needs to check. The helper file needs QSettings. Cleanup always unsets MARLU_NMEA_FILE, which is harmless for suites that never set it and brings TestMenu and TestNavigation into line.

Suites that need extra setup keep their own slot and call the base version. TestTracking checks its temporary directory and then calls Suite::initTestCase. TestNavigation calls Suite::init before setting the hide delay. The derived classes must not shadow m_window or m_log. As a check, the existing tests should pass unchanged, directions must still reach the geocoding and directions hosts, and the menu tests must pass even when a stray NMEA variable is set.